The file store keeps repeating itself. Several operations build a new item by hand and stamp its dates. Moving and copying each walk up the parent chain to refuse a move into the item itself or into something below it. Deleting and bulk-moving each collect a subtree the same way. The listings sort with identical copies of "folders first, then by name". Lookups by id are rewritten inline in several places. Every fix now has to be made in several copies. I want one version of each of these, with exactly the same behaviour. The "now plus seconds" date text should sit beside "now" with the other date helpers.

Right now each of create_folder, create_folders, create_file and create_file_from fills an Item by hand. Each sets the id from next_id_++, the parent, the owner and the name, and sets created and modified to the given time, or to utc_now_text() when that is empty. move and copy each have their own loop that climbs from the new parent towards 0. The loop fails when it meets the item's own id or a missing folder. remove and move_items each grow a set of ids to a fixed point over items_ to gather everything below. children and all_children carry the same stable_sort lambda. item, in_trash, check_file_password and the ancestor walk in move_items each scan items_ for an id instead of using find_locked. item, in_trash and check_file_password cannot use it because find_locked only exists in a non-const form and these methods are const.

The cause is simply that no shared helpers exist. So I add private helpers. new_item_locked builds an unstored Item with the next id and the time, falling back to now. outside_of_locked(folder, id) answers whether folder is a root or exists and is neither id nor below it. add_descendants_locked extends a set with everything under it. A local sort_listing holds the ordering. A const overload of find_locked forwards to the existing one through const_cast, which keeps one lookup loop rather than two copies. The folder flag and the size stay at the call sites, because they differ per operation.

I considered making the sort a member or folding the parent_ok_locked check into outside_of_locked. The sort needs no state, so an anonymous-namespace function is enough. Ownership and the cycle check are separate questions, and move and copy already ask both in that order, so I keep them apart. move returns false and copy returns 0 on the same condition, as before.

There are edge cases to watch. create_folders computes one timestamp up front and passes it in. Because that string is never empty, every folder in the batch still shares the same created and modified time. Some of the old inline scans kept the last item with a matching id, while find_locked returns at its first match. The item and check_file_password scans already returned at the first match. That difference only matters if two items share an id, and ids come from next_id_++, so it should not arise. I still want to check that loading from disk keeps ids unique. outside_of_locked returns false for a folder that does not exist, which is the old behaviour. The move_items ancestor walk keeps its own break on an already-seen parent and only changes the lookup. add_descendants_locked keeps the ids already in the set.

utc_text_after currently lives with the share link store. It belongs next to utc_now_text, which becomes utc_text_after(0). I move its definition into this file and its declaration into the file store header beside utc_now_text. I also drop it from the share link header, and the <ctime> include from the share link source file. That header needs a check that its users still reach the declaration through the file store header. The file store header also needs <set> for the new helper's signature.

Since nothing should change in behaviour, tests should pin the existing behaviour. Moving or copying a folder into itself or a descendant must fail, as must a target folder that does not exist. Copying to the root must still work. remove must delete a whole subtree. move_items must report the subtree size in touched. Both listings must put folders first, sorted by name. A batch from create_folders must share one timestamp. in_trash must see a trashed ancestor. A file without a password must pass check_file_password. utc_text_after(0) must keep the "yyyy-mm-dd hh:nn:ss" form.